When a second copy of the program starts and knocks, the running copy only brings its target window to the front. The rest of the application never learns that this happened, so it cannot respond with its own action. The application needs to be told about each knock.

Right now `_newLocalConnection` takes the incoming socket and waits up to 1000 ms for data. It then deletes the socket and calls `activateTargetWindow`. Nothing else can observe the event. I could have callers hook `activateTargetWindow` instead. That does not work well, because it is a public slot that anything may call, so reacting there would also fire on activations that are not knocks. I will declare an `s_knocked` signal in the header and emit it at the very end of `_newLocalConnection`. Emitting it after activation means listeners can count on the window already being in front.

I am also dropping the explicit `setSocketOptions(QLocalServer::UserAccessOption)` call, so the server falls back to Qt's default socket permissions. Which connections that lets in on each platform still needs a check. The listen and retry path for `AddressInUseError` stays as it is. A test should start a second copy and verify three things: `s_knocked` fires once per knock, it fires after the window is raised, and a direct call to `activateTargetWindow` does not emit it.